The main window is still an empty shell. It has its design size and nothing else. None of the controls from the form exist yet: the panels, the fit-model buttons, the polynomial order and spline smoothing controls, the axis maximum edits, the value table with its buttons, and the File and Help menus. It also holds no curve-fitting data. Without these, no handler can be wired and the program can't fit anything. The window should own all of these under their form names and keep the polynomial order within what the entered points allow. The table area should stay in place when the window is resized.

Right now the header declares only the constructor and the design width and height, plus a comment saying controls will come as their parts arrive. It also carries Q_OBJECT, but the window declares no signals or slots of its own. Now the custom widgets are available: the float edit, the spin edit, and probably the panel, speed button, scroll bar and value grid. The fitting store is also in place, so the window can finally get its full set of controls.

I'll give every control a public member named exactly as on the form, and use the same string as its object name. The command handlers arrive in separate pieces and have to reach the controls by those names. Private members with accessors would add a layer nobody needs. I'll forward-declare the widget classes to keep the header light. Because of that, I'll declare the destructor here and define it in the source file, where those types are complete. I'll drop Q_OBJECT, since connections will be lambdas. The curve-fitting store, Stats1, becomes a plain member so the handlers work on one instance. ModelButtons returns the eight fit buttons together so they can be enabled or disabled as a group.

The polynomial command itself isn't written yet, so I'll hold it in a std::function that every change of SEPolyOrder runs. UpdateOrderLimit then caps the order at the number of points less one, while there are at most 9 points. The spin edit's SetText fires OnChange only when the text actually differs. That means a clamp that leaves the text alone must not re-run the fit, and a clamp that changes it runs the command at once. I still need to check what happens with 0 or 1 points. The cap would reach 0 or below, and the spin edit's minimum has to be sensible there. PrepareModelControls disables the smoothing and order controls until a model needs them. LaterVersionMessage gives the menu placeholders one shared warning.

Laying out the window needs builders for the three panels and the menu. Anchoring is done by hand: I'll record Panel2's design height so the table, its label and its two buttons keep their distance from the panel's bottom. I should check what happens if the panel shrinks below its design height, because the table must not get a negative height. The source file has to build all of this and set each object name.

Tests should check these things:
- Each member exists and has an object name equal to its member name.
- ModelButtons returns eight distinct buttons.
- PrepareModelControls leaves the order and smoothing controls disabled.
- When UpdateOrderLimit lowers the order, the polynomial command runs exactly once, and it doesn't run when the order already fits.
- After a resize, the table's bottom stays at its design distance from Panel2's bottom.